Several simulator test fixtures each repeat the same work: opening a duplication session, resetting the simulated machine, recording live objects and releasing the session before the leak check. A fault armed under a misspelt operation name also never fires, so a test can pass without its fault. One shared setup is wanted, with misspelt names caught.

CursorTrackingTest derives from test::SimTest and carries its own copy of this plumbing. Its open(machine) resets the sim to the given machine, takes live_before_, opens DuplicationSession::open(0, 0, true) into an optional session_, and TearDown releases session_ before SimTest::TearDown compares live objects. FrameTest repeats the same steps, the open tests repeat the reset and live_before_ steps, and sim::fail now returns a [[nodiscard]] bool that is false for names outside the failable table. So these steps belong in one fixture, with fixture-level fail and reset helpers that check that result. I am moving CursorTrackingTest onto test::SessionTest and dropping its open, TearDown and session_, keeping only next_frame.

This holds only if SessionTest's open() accepts the same optional MachineConfig, keeps the same session arguments, and still releases the session before the live-object comparison. That needs checking, because the cursor tests pass non-default machines. The existing cursor tests then cover the move: they should still acquire NewFrame, and end with no leaked objects.